When a password change is sent to the bank, the dialog reports "Password was successfully changed" whenever the exchange completes without error. It says this even if the server answered only the sign-on or the change failed. The user then relies on a new password that the next sign-on refuses. Success should be reported only when the server confirms the change.

Today ChangeOfxPassword treats a complete answer with no message and a zero error number as success. It never looks for the password-change reply itself. So a sign-on-only answer, or a change reply whose status code is nonzero, still produces the success box. I want a response parser next to ParseAccountInfoResponse that walks the tags with walkTags. It should track whether it is inside <PINCHTRNRS>, take the <CODE> found there, and note whether <PINCHRS> appears there. The change counts as confirmed only when that code is all zeros after trimming and <PINCHRS> is present. Reading only the codes inside the change reply keeps the sign-on's <CODE>0 from passing on its own.

The dialog then shows PasswordChangeUnreadText when confirmation is missing. Tests should cover a sign-on-only answer, a failed change, a reply without <PINCHRS>, and a good reply. The shared form-filling setup in the test file moves into a helper.